The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement `if`, `for` and `while` bodies sit on the same line as the condition. A short braced block is squeezed onto one line, and an empty `catch` is spread over two. The result reads unevenly and produces noisy diffs whenever someone's editor reformats a file. I want every file, tests included, laid out in one consistent style that a formatter can check and reproduce. Nothing about behaviour should change.

Right now function definitions such as `server`, `number`, `code`, `newGroup` and the test bodies declared with `TEST_F` open their brace at the end of the signature line. Short guards are written inline: the `while (committed < 50) sleep_for(...)` waits in the backup test, `for (...) ASSERT_EQ(...)`, `for (...) live.UpdGrupServ(...)`. In the storage code there are `if (!connection) return;`, `if (seedDemo) SeedDemo();` and `if (connection->InTransaction()) connection->Rollback();`. The same pattern shows up in the remote-connection tests and the delta helpers. Because some files already wrap these and some don't, any touch by an auto-formatter rewrites unrelated lines.

The target style follows from which constructs move and which stay. Function and method definitions, including constructors and destructors with out-of-line bodies, get their opening brace on a line of its own. Every single-statement body of `if`, `for` and `while` goes on the following line, indented, still without braces. Class and struct heads such as `class BackupTest : public ::testing::Test {` keep the brace on the same line. So do control statements with braces, like `try {`, `switch (...) {` and `while (rows.Next()) {`, and lambdas. Short inline member functions like `~TempFolder() { ... }` and the empty-bodied `Lease` constructor stay on one line. An empty `catch (...)` collapses to `{}` on the closing line of the `try`. A stray one-line block, like the scoped `openSqlite(...)->ExecuteScript(...)` in the refusal test, gets expanded into a normal three-line block.

I want this settled in the formatter's settings rather than by hand. Then the style is reproducible and can be checked, and the mechanical rewrite across files is simply the formatter's output. Hand-editing only the worst spots would leave the tree inconsistent and invite the same churn again. The wrap of the long `gsf::server::testing::column(...)` call in the backup test changes as well. It now breaks after the `=` and keeps the arguments together, which is just what the formatter chooses under the line limit. I accept that rather than fighting it.

The edge cases are about meaning, not looks. Moving an unbraced body to the next line must not change what it governs. Each of these bodies is a single statement, so nothing shifts. The `ASSERT_EQ(...) << "no write is missing"` inside the `for` stays one statement with its streamed message. I also check that the `switch` in `raced` keeps its case labels as they were, since it falls through on purpose after `duplicate(...)`. Comments such as the one above `code` and the test comments stay where they are.

Everything else that changes is the same rewrite applied to the other sources: storage, the remote-connection tests, the delta code and probably the rest of the tree. Any CI format check or editor config that assumes the old style probably needs a look so it doesn't flag the new layout.

There is no new behaviour to pin down. The tests that matter are the existing ones: the backup-under-write-load test, the restore counter test and the refusal test must pass unchanged. A run of the formatter in check mode over the tree should report nothing, so that a future change that drifts from the style is caught.